Today the recovery writer copies originals such as photos and note attachments only after the whole cloud download job ends. The disk sits idle while the pass runs, and the run takes longer than it needs to. A host should hear of each file as soon as the download pass has it whole on disk, so it can start copying at once.

CloudData's download pass already reports each finished file, its path and its rendition, but only to a debug log. The manager that hosts embed has no way to hear of that event. I want to add a path-only listener on iCloudDatasbyTypesManager that forwards to CloudData. The rendition stays internal, so hosts see only the file path. I could expose CloudData's two-argument form directly, but a host copying originals has no use for the rendition, and the manager's other setters already hide CloudData's details. I wrap the listener in a lambda that drops the second argument.

The setter follows the pattern of setCaFile and the other setters. While a job is loading it is refused through refusedWhileLoading and logged. An empty function clears the listener instead of being wrapped, so CloudData's check for "no listener" stays true. The header's list of refused setters and its doc comment need updating too. Tests should pin down three things: a listener set between jobs hears each available file's path, a call during a job is refused and changes nothing, and clearing the listener stops the calls.